The CLI's archiving wrapper has two gaps now that panels can be reached over tls://. First, it identifies the panel before the command runs, but it does not honour the `--ca` and `--insecure` options the command itself takes. A tls:// panel can therefore fail identification even though the command would connect fine. Second, when read-log stops partway, nothing is archived, so the events that did arrive are lost. Identification should use the same trust as the command, and an interrupted read-log should still merge whatever log it received into the archive.

Today runWithArchive works out the archiving details from the arguments with archivingFor. When archiving is on, it calls identify on the port before the command runs, because after a write the panel is restarting. It then runs the command and archives afterwards through archiveAfter. It returns early whenever the status is not kExitOk. archiveAfter opens the archive, touches the panel, reads a.file and merges it. With tls:// ports now accepted, the identify call connects without any trust settings. The command's own parser, however, honours `--ca FILE` and `--insecure`. So a panel behind a private CA passes for the command and fails for identify, and the run ends with "the panel did not say who it is".

For trust, I'll pull `ca` from a copy of args with takeValue and check for `--insecure`, then call olma::link::setTlsTrust before identify. The comment will say why: identify goes over tls:// with the same trust the command uses. Working on a copy keeps args untouched for the command. archivingFor needs a matching fix. It picks its file operand positionally from what is left after taking port and model, and read-log's `--plain` and `--all-blocks` flags would otherwise be mistaken for the operand. Removing them from `rest` keeps `rest.value(0)` pointing at the file. Whether `--insecure` or `--ca`'s value can also land in `rest` and upset the operand probably still needs a look.

For the partial log, the readLog command already hands the raw bytes to ctx.records->keepPartialLog when endDeviceRead reports not done. I'll read them back with records.partialLog(), but only when the command is read-log. The early return then becomes: bail when the status failed and there is no partial log, or when archiving is off. I pass the bytes as a new defaulted parameter to archiveAfter. When they are present, it merges them with mergeLog(serial, partialLog, false) after touchPanel and skips the file read, since a failed read-log wrote no file. The alternative, writing the partial log to the output file and letting the normal path read it, would leave a misleading half file on disk. Merging straight from memory avoids that.

Edge cases I need to handle:
- The command status stays the failure code; archiving is a side effect, and any archive trouble still goes to err.
- A partial log with no identified panel gets the same "did not say who it is" message.
- An empty partial log keeps the old early return.
- A negative result from mergeLog maps to archive.lastError().

Tests should cover several cases:
- A tls:// identify honours `--ca` and `--insecure`.
- read-log with `--plain` still finds its file operand.
- An interrupted read-log merges its received events into the archive and still exits non-zero.
- Any other failed command still archives nothing.